In the Add engine dialog, the "Command line:" and "Working folder:" labels do not work like the "Name:" label. They show a literal ampersand where their letter should be underlined, and Alt+C and Alt+W do nothing. Only Alt+N puts the cursor in its field. Keyboard users should be able to reach all three fields by their underlined letters, and the captions should look clean. A test should open the dialog the way the Add button does and check both the look and the Alt keys for each of the three fields.

AddEngineDlg builds a QFormLayout. It adds "&Name:" with m_name directly. The other two rows pair a QLineEdit with a Browse-style button in a QHBoxLayout, and pass the caption string plus that layout to addRow. QFormLayout only makes a caption label's buddy when the field is a widget. When the field is a layout, the label has no buddy, so QLabel draws the '&' as a character and ignores the mnemonic. That explains why Name works and the other two don't.

I could wrap each field and button in a container QWidget so the form sets the buddy itself. But then the buddy would be the container, not the line edit, and focus would not land in the field. It is more direct to create the QLabel myself, call setBuddy on the QLineEdit, and hand the label and the row layout to addRow. Both rows are built the same way, so a small local lambda that takes the caption, field and button avoids repeating the code. I'll add a comment explaining why the buddy is set by hand, so nobody later "simplifies" it back to a caption string.

For the test, I drive EngineDlg with an empty engines folder, click AddBtn, and use WhenShown to work inside the AddEngineDlg once it is active. For each row, I find the QLabel whose text minus '&' matches the caption. Its sizeHint width should equal that of a plain QLabel with the bare caption in the same font, because a drawn '&' would make it wider. Then I move focus to CancelBtn, send Alt plus the letter, and expect the named QLineEdit to become the focus widget. Finally I cancel, and nothing should have been added to the choice. The window has to be active first, or the shortcuts won't fire.